In MessageBoxPainter::Layout, every entry pushed onto the button list (the OK, Yes/No and Cancel buttons, plus the extra checked button when the request has check text) names only the answer and the label and leaves the record's last member out. The compiler probably warns about each of these missing initializers. The build should be free of that noise with no change to how message boxes look or answer.

Layout builds buttons_ with brace lists of two values: an answer code, which for the check-text button is IDYES or IDOK OR'd with kAnswerChecked, and a CP932 label. The button record has a third member after those two. Aggregate initialization already value-initializes that member when it is left out, so behaviour is correct. But a missing-field-initializers warning probably fires on each of the six push_back calls and buries the warnings that matter. The cleanest fix is to write an explicit empty brace for the third member in each list. That keeps it value-initialized exactly as before and tells the reader the empty value is intended.

I could instead give the member a default initializer in the struct, or switch these calls to emplace_back with a constructor. Both touch the type's definition and whatever else builds buttons, probably the layout pass that fills that member in later, so that needs a look. Silencing the warning for this file would hide real omissions elsewhere. The escapeAnswer_ and defaultButton_ logic stays as it is. A test only needs to pin down that each request style yields the same buttons in the same order, with the same answers and labels, and that the file builds cleanly with the warning enabled.